Two tools each claim a run's work files with their own copy of the same loop. For each file the loop checks the name against the files the run uses and against the work files before it, makes the file new, and removes what it made if a later file is refused. The copies have already drifted apart: one makes and cleans up files, the other only checks names. I want a single shared way to claim a set of work files so the tools agree. It also needs a test that shows every file is made or none is.

Right now the analysis driver's Make_Work_Files loops over its named files. For each one it calls Check_Work_Name against a growing `uses` list, treats the kept transient results file as allowed to exist, calls Make_New_File for the others, and registers them for removal on a signal unless Keep is set. After the first refusal it unlinks what it made and forgets the signal entries. Compiled_Run::names_free runs the same check-and-append loop but makes nothing, because write_model and the compiler write those files later. The two copies differ in small ways, such as which hits get a message, and any fix has to be made twice.

I'll move the loop into the work-file module as Claim_Work_Files. It takes a list of claims and per file says whether to make it (`make`) and whether it may already be there (`may_stand`). It also takes the base uses, a flag for signal registration, a callback for the message, and an out-vector of files made. When Make_New_File fails, the callback gets a new code, WORK_NAME_UNMADE, so each tool keeps its own wording. Only the files this call made are rolled back, found by remembering `made.size()` on entry, so anything already in `made` survives. The `uses` list is taken by value because it grows as each claimed file joins it. A file that may stand is never made and is still added to uses.

Both callers then shrink to building claims and a refusal lambda. names_free passes make=false everywhere, and Make_Work_Files passes make for all but the results file. Temp_Dir also goes into the same module while I'm in it.

The test has to pin down several things. A free file is made. A make=false file is left alone. A may-stand file that is already there keeps its contents and is not refused. For refusals, hit 0 means a second name for the model through "../dir/", and the callback index points into the growing uses list, as in a file claimed twice. It also needs TAKEN, UNMADE for a missing directory, and a may-stand file that clashes with a use. After each refusal the callback fires exactly once, `made` is empty, and no earlier file is left on disk.